Drawing or measuring a single very long line of text (megabytes, with no line breaks) on a canvas is far too slow and uses memory in proportion to the whole line, even though a window only ever shows a few hundred pixels of it. This hits TextOut, TextRect, ExtTextOut, DrawText and TextExtent. The pixels in the window should stay exactly what drawing the whole line would give, for plain, right-aligned, clipped and rotated text alike. Time should grow only with the text's length, and memory only with what shows. A line longer than any screen can show may be laid out as its head followed by "...".

Today ExtTextOut calls CharAdvances over the whole string, which builds one int per character. It adds these up for the width and hands the full vector to DeviceText. DrawText does the same for every run, and TextExtent measures the whole text. With a line of megabytes, every call allocates and lays out the entire thing, while the device then throws away nearly all of it. The cost comes from laying out eagerly, not from drawing.

My plan has two layers. First, a line longer than any screen can show gets cut to its head plus "..." before layout. The longline helper does this and returns the coding it settled on. ExtTextOut and TextExtent both cut the same way, so what gets measured still matches what gets drawn. That means the body of ExtTextOut has to move into a CodedTextOut that takes an explicit coding instead of tcAuto. Second, even a line within that limit can be far wider than the window. So a new DeviceLine finds the byte range [From, To) that can reach the drawable area, plus the pen offset Lead at From. It draws only that substring, with the origin moved by Font->Turn(Lead, 0).

To find that range, I walk characters with the font's new WalkPlain. It yields each character's step only while the character is one glyph of the font's own face with no shaping, so the step is known without looking at neighbours. I project the four corners of the area onto the base line and widen by a reach of 2·(tmHeight + tmMaxCharWidth) + 2, so no glyph's ink is missed. Clipping each glyph at the device is the other option, and it would still need the full advance vector, which is the very cost I want to remove. For the width, I call TextExtent only when the alignment is centred or right; a left-aligned plain line needs no width at all. In DrawText, the measurer gets CodedTextWidthUpTo, backed by TextWidthUpTo, so fitting stops once the limit is passed.

Correctness needs care in a few places. If any step is negative, I fall back to the whole line. If a character that isn't plain comes before the end of what shows, I also draw whole. Past the visible part such a character is harmless, so To can stop there. Cutting on either side is only allowed when the whole line was walked, or when a strong left-to-right letter comes before the end of the part, since only then can nothing later reorder the visible glyphs. A right-to-left context always draws whole. A turned line keeps its head: because Unit.Y is non-zero, From stays at the first character, since a whole-pixel origin set later would shift glyphs that sit at fractional positions. If nothing reaches the area, From equals To and Lead is the pen clamped to INT_MAX.

The fast path applies only with no Dx, no context, no open path, no TA_UPDATECP, a device present, no logical font, and more than ShortLine (256) bytes. Shorter lines aren't worth the walk. With ETO_CLIPPED, the area is also intersected with the clip rectangle. Outline gains a coding parameter so path text reads the same bytes. I still need to check that the device's DrawableArea gives device coordinates consistent with Origin.

The tests should draw long Latin and mixed-script lines through each entry point: TextOut left and right aligned, TextRect, 90° and 30° escapement, and single-line DrawText. Each should compare the window's pixels against the expected full rendering. They should also check that time and memory grow as stated as the text gets longer, using the growth support helpers.